Files that the program keeps beside itself, such as the media library's column files, its manifest and the language files, are read whole without checking what is actually at the path. If one of them has been replaced by a named pipe, start-up hangs forever waiting for a writer. A folder or device fails in unclear ways, and a huge or sparse file gets read into memory. The program should refuse any such file at once, without waiting or reading it. It should give a clear message naming the file and the reason, including its size against the allowed limit.

Right now the library loader passes each column file and the manifest to FileToString, and the translator hands the language file straight to xml_->LoadFromFile. FileToString goes through a TFileStream and reads whatever the path opens to. A plain blocking open of a FIFO waits until a writer appears, which is how start-up can hang. For a regular file it probably sizes its buffer from the file, so a sparse 8 GB file would mean a huge allocation before anything fails.

I want one reader that checks what it has opened before it reads a byte. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a pipe with no writer still opens right away, and then I call fstat on the descriptor. I check the descriptor rather than running stat on the path first because that way the check and the read concern the same object, and a symlink to a pipe is followed and caught. Anything that is not S_ISREG is refused, named as a named pipe, a folder, a socket, a device or "something else". A size above maxBytes is refused before any read, and a size exactly at the bound is accepted. O_NONBLOCK has no effect on reading regular files, so the read loop is unchanged in practice.

The size from fstat can go stale, so I read until end of file rather than stopping at st_size. Reads first fill the preallocated string, then spill into a 64 KB side buffer that gets appended. I stop as soon as the total passes maxBytes and raise the same too-large refusal with the size actually read. EINTR is retried, and any other read error becomes EReadError, matching FileToString.

The refusal is a new exception derived from EFOpenError, so existing catch sites that treat an unreadable file as missing keep working. The translator can still catch it separately to show its own message. A missing file must not count as a refusal. It raises EFOpenError with the path-not-found message when ResolvePath fails, or the file-not-found message when the open returns ENOENT. I also want a check-only variant that reports the refusal text without reading, returning empty for files that are missing or unopenable. It shares the opening code through a missingIsError flag. Messages need readable sizes, so I add ByteSizeText. It shows one decimal below ten units when the tenth is nonzero ("3.5 MB", "1.5 KB"), none otherwise ("700 KB", "8 GB"), and plain bytes under 1 KB. The value is truncated, not rounded.

Other changes follow. The header needs the declarations. The library reader switches to the bounded read, with a 1 GB bound for library files and 1 MB for the manifest. The translator reads into a TMemoryStream and calls LoadFromStream, with a MaxFileBytes bound of its own. That bound still needs defining.

The tests should put files in a test card folder: a small file, one exactly at the bound, one a byte over, a FIFO, a directory, an 8 GB sparse file checked against a 1 GB bound, and a symlink to the FIFO. Each refusal message should start with the expected text, and the test must return promptly, which shows the pipe is never waited on. An absent file must raise EFOpenError and not the refusal. ByteSizeText should be checked against the sample values above, plus "100 MB" and "12 bytes".